The sequential packing method ("one medium at a time in order") limits how long it searches on each medium, and that limit is read from the program's settings file. The run settings dialog has no way to see or change it, so a user must edit the settings file by hand. Add a field for this time limit, in seconds, to the run settings dialog. It should show the current value, be editable only while the sequential method is chosen, and explain itself when it has the focus. OK should save a changed value for the whole program, not only for the project.

Today the dialog builds labels, combos, text boxes and two check boxes, lays them out in a grid, and on Apply hands a RunSettings to the project. The run start path already passes LoadMediumTimeLimit() to RunEngine, so the limit comes from the settings file and not from the project. No control in the dialog reaches it. The field belongs here because the dialog is where the method is chosen, but the value it edits has a different owner than everything else on the page.

So I keep the limit out of RunSettings and out of the project. Putting it there would be the obvious route, since Apply already collects a settings struct. But the engine reads the limit from the program's settings file, and the command-line tool shares that file. I add a static RunSettingRules::StoreMediumTimeLimit(double) that formats the number with std::to_chars and writes it through IniAccess under settings_keys::MediumTimeLimit. It returns false if the number cannot be formatted or the file refuses the write. In Apply I write only when the box's value differs from the one loaded at open, which I keep in timeLimit_. That avoids touching the file on every OK. On failure I show SettingsStoreFailed but still return true, because the project's settings were applied and the dialog should close as before. On success I update timeLimit_.

The control is a QDoubleSpinBox with one decimal, range 0 to a day (86400 seconds), right-aligned and the same width as the other boxes. It gets a caption label and a unit label, taking indices kTimeLimitLabel = 20 and kTimeLimitUnit = 21. That means objLabel grows from 20 to 22 entries, and both new labels join the loop that creates the plain labels. The caption is the box's buddy, so the focus help works. I add kTimeLimitLabel to HelpLabels and give HelpText a case that returns TimeLimitHelp. Zero is allowed at the bottom of the range. What zero means to the engine, probably "no limit", still needs a look in the engine code.

For layout, I put the field on grid row 9 through the existing field helper. The allowance check box and its help label move down to row 10, the after-run row to 11, and the after-path row and Browse button to 12. Nothing else in the grid moves.

Enabling follows the pattern of EnableAfterPath. EnableTimeLimit compares objCombo[1]'s current data with PackingMethod::Sequential. I connect it to currentIndexChanged and also call it once in Load, after setting the value, so the state is right before the user touches anything. Load sets the captions from TimeLimitCaption and TimeLimitUnit and reads LoadMediumTimeLimit() into both timeLimit_ and the box.

The test writes MediumTimeLimit 10 to the settings file and opens the dialog. It checks that the box shows 10 and is disabled under the default fewest-media method. It then picks combo index 0 and expects the box to be enabled. It focuses the box and checks that help label 14 begins with the time-limit help text. Finally it types 2.5, clicks OK, and expects LoadMediumTimeLimit() to return 2.5 and the project's method to be Sequential. That covers the load, the enabling rule, the help, the store, and that the project settings still apply.